When a request body's inspected text is byte-for-byte the same as the copy already kept for the event record (for example clean JSON, or plain text that needs no rewriting), the module still makes a separate copy of it. On large bodies this doubles the memory held per request for no benefit. The body text should reuse the event's copy whenever the two are identical. The request's outcome must not change in any way: verdict, state, rule hits, the analyzer's copy, the event record and log output must all match what a separately copied body produces.

Right now, body parsing fills several strings on the request context: `ctx->body`, the text the rules match against; `ctx->zeq_body`, the analyzer's copy, which may already share storage with `ctx->event_body`; and `ctx->event_body`, the copy kept for the event. The existing analyzer test asserts that `zeq_body.data` never equals `body.data`. That only holds because the body text always gets its own buffer. For clean JSON or plain text that buffer ends up holding the same bytes as the event copy, so that allocation is the waste I want to remove.

I plan to point `ctx->body` at the event copy when nothing needs rewriting. The analyzer's copy can then sit on the same bytes as the body text, so the old `zeq_body` versus `body` inequality no longer holds and has to go. The rest of that test stays: it still checks that the analyzer's copy is right and that `ngx_http_clear_large_rctx` clears it.

Sharing is not always possible. A form body is decoded into new text, so it can never sit on the event copy. JSON that contains a control byte is probably rewritten when it is cleaned, so it needs its own buffer. A large body, such as the JSON case holding a run of 5000 characters, probably differs from a bounded event copy. Plain text carrying a zero-width character is probably rewritten too. When exclusions are configured I keep the body text separate. The exclusion list is present-but-empty in one run of the test, so even an empty list has to disable sharing; checking whether the list exists is simpler than reasoning about what it contains.

The main risk is aliasing. The event writer cleans its copy when a request is blocked. If the body text shares that buffer, the cleaning must not change what the rules or the log see. It also must not make the event record differ from the unshared path. Whether that holds depends on the order of the writes, and that order still needs a look when I wire this in.

The test should run each case twice, once with the default context and once with an empty exclusion array, which forces a private copy. It then compares the two runs on return code, state, body text, event copy, hit list and log output. It should also assert that the analyzer's copy equals the raw body in both runs, so sharing never leaks rewritten bytes into it. Each case declares whether sharing is expected: clean JSON, JSON with a `\u003c` escape, and "x <script" share, while form bodies and rewritten or oversized bodies do not. The forced run must never share. Together these checks show that the saving happens where it should and that it changes nothing a user can see.